The RectFiller random test takes minutes under a sanitised build, which stalls the ordinary test run. Two things make it slow. It always does 50,000 operations, and the packer's search walks much of its tree on every add. Its overlap check also asserts once per covered pixel, so each full check creates about a million assertion objects. I want the everyday run to be quick while still covering the packer well. The full-length run should stay available as a soak. An overlap should still fail clearly and name the rectangle involved.

Today the test runs a fixed 50,000 operations and checks its invariants when op % 10000 is zero and on op 49999. In each check it fills a coverage grid of kSide by kSide bytes, 1024 by 1024, and issues an ASSERT_EQ for every pixel of every live rectangle. Two costs pile up. The operation count is large and each add is expensive in the packer. On top of that, a grid that is mostly covered means roughly a million assertions per check, and under sanitisers every assertion is costly.

For the count, I'll use the shared soak helper, test::SoakCount from tests/support/soak.h. It gives 12,000 operations normally and 50,000 in a soak. That matches how the memory pool stress test picks between a short and a long run, so the long run is opt-in rather than deleted. The checkpoints have to scale with the count. I'll derive them as op % (ops / 5) plus the last op, ops - 1, so there are still about five checks plus a final one. I need ops / 5 to be nonzero, which holds for both counts.

For the overlap check, I'll count collisions per rectangle as an integer and assert once per rectangle, with a message giving its x and y. That keeps the same strictness, because any pixel covered twice still fails. It also says which rectangle failed, which the per-pixel assertion never did. Because ASSERT_EQ sits at the rectangle level, the first failure still returns from the test. The grid increments still happen, so later rectangles see earlier coverage. The other checks, bounds, area sums, free leaves and ids, stay as they are. The fixed seed of 1 also stays, so runs remain deterministic.